Removing an account's positions from the terminal currently does nothing. `RemoveAccountPositions` is an empty stub, so after an account goes away its trades stay in the open positions list and its net rows stay in the Net Trade pane. Callers already invoke it in the right order. It should drop every row belonging to that account from both views, and do nothing when asked to skip.

Right now `RemoveAccountPositions(Terminal&, bool, qint32)` has an empty body. For the open positions list I'll walk `lvwOpenPos` from the last row down to row 1, so removing a row doesn't shift the ones still to be checked. I parse the account cell with `platform::leadingNumber` and compare it to the account. The skip flag returns early.

The net pane is trickier. Taking out one account row through `CNetPos::TakeOutAccountRow` can also take out a total row, which renumbers everything. So I can't remove while iterating by index. I first collect the keys of matching rows. I skip total rows (`CNetPos::TotalAccount`) and rows with an empty account cell, and read the row's account through `NetPos().RowAccount(row)`. I don't parse the cell text because keys can collide, as the pane's notes warn. Then I look each key up again with `position()` and only act if it still exists.

Tests should cover these cases:
- An account with several trades is fully removed while other accounts stay.
- Removing the last account row of a symbol also clears its total without a stale-index crash.
- Skip leaves both views untouched.